Opening a program has gaps. Choosing a named pipe or a device such as /dev/urandom either leaves the editor waiting for ever or keeps feeding it data with no end. Text after the closing quote of a field, as in "4"junk, is not reported. A file that grows while it is read is not caught by the size check made before reading. A value that is a double quote between apostrophes, '"', is judged unsaveable, though the reader takes it back. Each of these cases should get a clear, numbered error or a clean round trip, and the current program should stay untouched.

Today `leggiProgramma` checks that the path exists and is not a folder, opens it, and compares `file.size()` with `DimensioneMassimaProgramma`. After that it hands the file to `LettoreCampi` with no limit at all. For a FIFO, `isDir()` is false, and the open itself blocks until something opens the pipe for writing. A character device like /dev/urandom reports a size that passes the check, and then it never stops producing bytes. A regular file that grows after the size check can also push the reader past the limit. So the check made before reading cannot be the only guard.

I want two guards. The first goes before the open: when `QFileInfo::isFile()` is false, I fail with `FileIlleggibile` and a message that calls the path a pipe or a device, not a program. That stops the pipe from blocking at all. The second goes into the reader: `LettoreCampi` takes the maximum and stops one byte past it with a new `TroppoGrande` outcome. `guastoDi` maps that outcome to `FileTroppoGrande`. In `leggiProgramma` I turn it into exactly the message used by the size check, so I pull that text out into `troppoGrande(nome)`. I do not add a "(riga N)" suffix here, because a file that grew says nothing useful about a line. I could instead count bytes in the loop of `leggiRecord`, but the reader is the code that actually pulls bytes. Putting the limit there covers any caller and makes it testable alone.

The reader should also report text that follows a closing quote. Blanks after the quote stay acceptable. Other text becomes a new `DopoVirgolette` outcome, and `guastoDi` now needs the field bytes to quote them. The error `TestoDopoVirgolette` shows them through `testoMostrabile(daWindows1252(...))`, so the user sees what is stray. That is why `leggiRecord` passes `byte` through as well. The existing "(riga N)" suffix still applies, which is right here.

`salvabile` now refuses any field that contains a double quote. The reader accepts a quote that sits between two apostrophes as part of the field, so '"' can come back from a file and be written out unchanged. I replace the blanket `contains(u'"')` with a scan of every quote. Each quote must have an apostrophe right before it and right after it, and a quote at index 0 or at the last position fails. The other rules stay as they are: no CR or LF, Windows-1252 only, and no longer than `LunghezzaMassimaCampo` bytes. Whether gpasm accepts '"' is a separate question. The dialog probably has to warn about that, but it is not the job of this function.

Several other places need a look. The reader header needs the new constructor argument and the two outcomes. The numbers for the new error belong in `errore_lettura`. The fixture listing the error messages needs updating. Row 11 of the existing field test used "4"junk and has to change to blanks after the quote.

The tests should pin down several cases. A FIFO must return at once with the non-regular-file message, and /dev/urandom must be rejected too. Both must leave the program and its path unchanged. A stray-text line must produce the new message with its line. The reader on its own needs a boundary test: a 9-byte input reads with a limit of 9 and stops as too big with limits of 8 and 3. Finally, a '"' field must read back and save byte for byte.